The "Change P/T" command on a table card currently pre-fills its box with the card's printed power/toughness, not with the value the tile actually shows. After an earlier change, or while another card's static bonus is in force, the box shows a stale number, and typing over it behaves badly once the bonus goes away or returns. The box should offer exactly what the tile displays. A value typed while a bonus is active should keep tracking that bonus: when the bonus leaves, the card keeps the typed value less the bonus, and when it comes back, the bonus is added again.

Today IAPMPlayCardSelectItem handles "Change P/T" by fetching TablePrinted(i). It gates on the printed CardType containing "Creature - " or "Summon", seeds fmPT with printed->PT, and passes the raw typed string straight to SetPT. So the box ignores both earlier edits and any static bonus. The tests expect a creature whose tile shows 5/6 after an earlier change to offer 5/6 rather than its printed 3/3, and a Kessik Warband with the Drummer out to show 3/1 rather than 2/1. The fix is to seed the box from TableCard(i)->Card.PT through ToDisplay, which is what the tile draws. I also need to convert the typed text back with FromDisplay and simply return when it doesn't parse. SetPT then receives the typed shown value. Whether the engine subtracts the live bonus so the stored base survives the Drummer leaving probably lives in SetPT and the static-ability code, and that still needs checking there.

I am moving the creature test into the engine as CanChangePT, and the token test ("TOKEN[" in Program) into MakesToken. That keeps the UI from parsing card text and lets other callers share the rules. I prefer this over teaching the menu about bonuses, because the engine already knows which static effects apply.

menuCardToZone currently brings the card to the front itself, erases it, calls TableToHand or TableToLibrary, and redraws the hand or piles by hand. The Drummer leaving the table now has to re-evaluate other cards' P/T, and this hand-rolled path would skip that redraw. So I am routing it through the common moveCard helper with a table source and a hand or library target, with top or bottom position. I still need to confirm that moveCard does the bring-to-front, the redraw of a card that didn't move, FullRedraw on change, RefillHand and RefreshViewer that the old body did. The position field is only meaningful for the library, and setting it for a hand target should be harmless.

Edge cases to keep in mind: fmPT->Ask can change menuCardIndex, so I re-read the index after the dialog, as the existing code already does. Unparseable input leaves the card untouched. The tests should pin down several things: the box shows the displayed value, the value after typing, the value after the Drummer returns to hand (typed less bonus), and the value after the Drummer comes back (bonus added again). They should also check that the tile is redrawn at the right table index.